The capture engine needs to write and read the path field of cap data lines, but today it has no way to reach the path rules for the current path style. Those rules should be available to the engine so that the Posix and Windows encodings stay in one place.

PathText is the one place that knows the path rules for both styles. Its EncodeRecordPath and DecodeRecordPath replace each "\" in a native path with "(@BSL)" and then each "/" with "\", and they do nothing on the Windows style. The engine code has to apply this mapping to the path field, but it probably should not depend on the whole PathText class. So I am making PathText implement an interface called TRecordPathCodec from engine/CaptureBasics.h. The two methods keep their signatures and only gain override. The engine can then take a codec reference, and a PathText for either style can be passed in. I am not copying the replacement rules into the engine, because the header comment says nothing else in the program looks for "\" or ":" in a path.

TRecordPathCodec has to declare both methods as pure virtual const methods that take and return std::string, and it needs a virtual destructor. I also need to check that CaptureBasics.h does not include PathText's header, which would create an include cycle. The tests should round-trip, through the interface pointer, a Posix path that contains both "\" and "/", and should also check that the Windows style returns its input unchanged.